The by-name property test for forms declares its own step record and builds its trace label by hand. Any other test of properties by name has to copy that record and that label text. The steps should be defined once and shared, so that form and control tests describe steps the same way.

Right now TEST(Forms, PropertiesOfAFormByName) declares a local Step struct with set, value, get, expected and an error that defaults to 0. It then passes four of those pieces one by one to setAndRead, a template in the shared helper header. It also builds the SCOPED_TRACE label inline as set and get joined by " / ", with "-" standing in for a null name. A control test that wants the same table form would have to repeat all of this.

I'm moving the record into the helper header as PropertyStep, next to setAndRead, which will take the step directly. I'm also adding describe() there to build the label. This fits better than a local alias because the helper is already templated for both controls and forms. The step tables stay as they are, with aggregate initialisation still leaving error at 0 when it is omitted. The header comment should spell out that an error number refers to the set, or to the get when there is no set. The test's behaviour should stay the same, including the null-name trace labels. I should also check whether other callers use the old five-argument setAndRead.